The headless picture export (`--export` to a .bmp, .jpg or .png) works by building a whole main window, sizing its client area, opening the document through it and then asking it for the picture. That means a command-line export depends on the full GUI window and its start options just to get the plan's layers composed. The headless export should instead render the plan straight from the opened document at the requested size. It should give the same fitted picture and the same out-of-memory message as the in-app export, without a window.

Today all the plan drawing state lives on `TfmMain`: `FScale`, `FOriginX`/`FOriginY`, `FView`, the fixed layers in `FLayers`, and the drawing methods such as `ComputeScale`, `DrawWalls` and `DrawRulers`. `ComposePlanImage` belongs to the window too. It refuses to compose when a visible layer without a drawing and without stretch has an empty canvas, which counts as out of memory. Otherwise it fills a white RGB32 image of `pnlImg`'s size and paints the layers with `PaintUnsplit`. `NoPictureMessage` reads `pnlImg`'s width and height. Because of this, `RunHeadlessExport` has to build a `THeadlessWindow` and drive the window through `SetPlanClientSize`, `OpenDocument`, `DrawRulers` and `ExportPlanAs`.

I am moving that state into a `TPlanRenderer` member, `FRenderer`, which holds the objects and a callback for the panel size. Composition moves into the renderer, and the message becomes a free `NoPictureMessage(QSize)` so the headless path can pass `job.Size`. The window keeps `FixedPlanPicture`, which still does the view dance: it switches to the fitted `TPlanView` if the user is zoomed, hides the selection layer (now reached through `FRenderer.FLayers[SelectionLayer]`), fixes the arrangement, composes, then restores both. `ExportPlanAs` passes `pnlImg->size()` to the new message. `THeadlessWindow` can go.

Every caller of the moved members has to change, for example the wall edits now calling `FRenderer.ComputeScale` and `FRenderer.DrawWalls`. The layer enum also moves out of the window header. Tests should pin down three things. A headless export should match the in-app fitted export for the same document and size. A null picture should give the "Not enough memory" message with the right dimensions. Exporting while zoomed should still write the fitted plan, with no selection marks and the user's view restored afterwards.